When a bitmap font's page image is a different size from the one it was made with and a letter's rectangle also falls outside that image, the font diagnostic gives the page-size explanation. It should instead name the letter the image cannot hold, which is more concrete and actionable. The test sources should also stay consistently formatted.

At present `whyFontCantWrite` first runs the page-size comparison, which uses `getPageWidth` and `getPageHeight`. Only after that does it loop over `letters`. For each letter, that loop checks whether the rectangle sits inside `wide` by `high`, and then whether the rectangle is empty. As a result, a letter lying outside the image is hidden behind the size-mismatch message whenever that check fires first. I want to move the containment test into its own loop that runs before the page-size check, keeping the same "doesn't hold its letter" text and the same `underResources(page)` prefix. The empty-letter check and the offset checks stay in the later loop. They only make sense once the image is known to match, so I am not reordering everything inside one loop. I am also rewrapping the long `snprintf` call.

An empty `letters` string simply skips the new loop. A test should pin down that a font with both a mismatched page and an out-of-page letter reports the letter. Separately, in `AValueThatIsntTextIsAMissingKey` I am rewrapping the `writeResource` call for "strings/strings-en.plist" to fit the formatter's line width. Its arguments stay the same, so the test's behaviour is unchanged.